The bounds of a top-level window follow what the toolkit reports, except under X, where every move or resize coming from the window system triggers a separate query to the X server for the window's position. If that answer matches where the program put the window but the toolkit disagrees, the geometry is pushed back to the toolkit. This costs a server round trip per event, ties window handling to X-only display helpers, and can fight the window manager. The bounds should simply follow the toolkit's own report on every platform.

Today `TWindowHost::Translate` handles `QEvent::Move` and `QEvent::Resize` on a parentless top-level control. For spontaneous events it calls the local helper `ShownGeometry`. On xcb, once the widget is visible, that helper replaces the top-left with the origin from `WindowScreenOrigin`, which calls `XTranslateCoordinates` against the root window, divided by the device pixel ratio. Then, if that origin equals the control's previous `Left()`/`Top()` while the widget's own geometry says otherwise, the code calls `widget->setGeometry` to force the toolkit to agree. This exists to cope with openbox, just after it starts, reporting the screen corner for the first window it frames.

That workaround is a second source of truth next to the toolkit, and the two can disagree. The `setGeometry` call asks for a new configure, which a window manager may be in the middle of overriding. So I want a single rule: take `widget->geometry()` as reported and store it through `SetBounds`, for spontaneous and program-caused events alike. I am dropping the correction instead of narrowing its condition, because any narrower test still depends on the same extra server query and the same push-back.

With the helper gone, the window code no longer uses the display header, so that include goes. `WindowScreenOrigin` has no other caller that I know of, so it comes out of the X display code and its header, along with that header's `Types.h` include, which probably only `TPoint` needed. I still need to grep for other users. A test should check that after a window-system move, `Left`/`Top` equal the toolkit geometry, and that no `setGeometry` is issued from the event handler.